The test helpers that let a window's timers run out do not pass time the way the running program does. One helper advances the panel timer, with the blink timer alongside it. A second helper then advances the help slider and the clock timer separately, one after the other. Timers that should run together are therefore run in sequence, so tests can miss interactions between them. Test code also repeats the steps for opening and activating a window. I want one way to let all timers run out together, in their real delivery order, that can still report one chosen timer's ticks. I also want a shared way to open a test window.

Today `settle` calls `liikuttaja_Timer` while the panel timer is enabled, up to 1000 ticks. It ticks `Vilkuta` in the same step when that timer is enabled, and afterwards runs `Vilkuta` alone for up to 100 ticks. It returns the panel ticks. `settleAll` calls `settle`, then runs `ohjeliikuttaja` to its end, then `Ajastin`, each capped at 100, and returns the help ticks. So the help slider does not move while a panel slides, and the clock timer only gets ticks at the very end. A real window delivers a tick to every running timer each interval, which is what `tickAll` already does in delivery order. The settle helpers invent an order of their own, so any state one timer depends on from another is tested under conditions that never occur.

I will replace both helpers with one `settle` built on `tickAll`. It loops while any of `liikuttaja`, `ohjeliikuttaja`, `Vilkuta` or `Ajastin` is enabled, with an overall cap of 2000 ticks. Before each tick it adds one to the count if the chosen timer is still enabled. The chosen timer is passed as a pointer to a member, `Ticker* Saldori::*`, and defaults to `&Saldori::liikuttaja`, so existing `settle(*w)` calls keep counting panel ticks. Callers that want help ticks pass `&Saldori::ohjeliikuttaja`. Counting the enabled state, instead of keeping a separate loop per timer, gives the same meaning of "ticks until it stopped" while every timer advances together. One shared cap replaces the old separate caps of 1000 and 100. If some timer never stops, the loop still ends, and the expected counts in the tests will expose the problem.

Because timers now overlap, the expected tick counts and golden images need to be checked again. In the window tests, `settleAll` becomes `settle` with the help timer in `slide()` and in the tick-count comparison, and plain `settle` where only the panels matter. A mid-slide row for pressing Space on a label is worth adding. In the commands tests, the check after `Command3` that expected exactly 15 settle ticks probably needs a look under the new counting rule.

Separately, the show, activate and wait-for-active steps in `reopen()` are repeated in the random-user harness. I will move them into `openWindow`, which takes the dialogs and returns the window, so both places share it. The random user can then use the recording dialogs with a list of answers, and its separate answering dialogs class is no longer needed.